The recorder and monitor test files each keep their own copies of the modifier-flag constants and the little helpers that build flags-changed, key-down and key-up events. The copies have already drifted: the recorder's key-down builder takes the characters a key produces, the monitor's does not, and the `fn` alias is declared in a different order in each. Both suites should build events from one shared vocabulary, using the modifier names as they really are. Test behaviour must not change, and a few lines should be brought within the project's line width.

Today the recorder test opens an anonymous namespace with six `constexpr std::uint64_t` aliases: shift, control, option, command, capsLock, and `fn` for `ModifierFlag::function`. Next come two wrappers around the fakes' `keyEvent`. `flags(keyCode, word)` builds a flags-changed event. `down(keyCode, word = 0, text = {})` builds a key-down event with optional UTF-16 code units. The monitor test has its own version of the same block, with no control alias but with an `up` wrapper, and its `down` takes no text. The duplication is small, but it costs something: each new test file repeats it, and the two versions already differ in signature.

I want the event builders to live next to `keyEvent` in the fakes, probably as `flagsChanged`, `keyDown` and `keyUp`, and both test files to use them. For the flags I want `using namespace parlune::ModifierFlag;` rather than hand-made aliases. That removes the aliases and shows the real constant names at the call site. The price is that `fn` becomes `function` everywhere. A plain `function` reads well enough, and with no `using namespace std` in these files it does not collide with `std::function`. I still need to check that nothing else reachable from `parlune` or `parlune::fakes` is called `function`, `shift`, `option` and so on. If something is, the bare names become ambiguous.

The shared `keyDown` has to cover both callers. The recorder cases need code units. "Escape is recordable" passes 0x1B, "F5 named from its code unit" passes 0xF708, and the letter cases pass 'a' or 'k'. The monitor and plain calls such as `keyDown(53)` need the word and text to default. So the helper should keep defaults for both, matching the recorder's old `down`. Inside the fakes, the helper names match the recorder's member functions `keyDown` and `flagsChanged`. That should be harmless, because the test calls those through `rig.recorder->` and the free functions are called unqualified. I would still check that the two overload sets never meet during lookup.

Nothing about the cases themselves should change. Same key codes, same flag words, same expected `Hotkeys`. The "caps lock is no hotkey modifier" case still expects control alone. The F5 case still expects the function bit kept with the name "fn F5". The fallback test still expects "⌘A", "Left Shift" and "Space". While I am here I also wrap the lines that run past the column limit. The `for` loop's `EXPECT_EQ` goes onto its own line, the journal comparison with "enable", "disable", "drop tap", "drop source", "enable" is split, and the trailing comments in the fallback test are realigned to the first one's column. These are formatting-only changes.

This sits alongside moving the tap plumbing into a shared served-tap object used by both `HotkeyRecorder` and `KeyboardMonitor`. That refactor is why I want the two suites on the same footing. The test for "enable", "disable", "drop tap", "drop source", "enable" and the check that `isListening()` goes false after stop are exactly the observable behaviour the new `ServedTap` must preserve. Those assertions stay as they are.

The proof is that both suites compile against the shared helpers with their expectations unchanged, and still pass. The recorder's listen-only mask of 0x1400 and its always-pass decision stay the same. Two gestures before the loop runs are still both delivered. Nothing is delivered after the recorder is reset, and a stopped tap answers `std::nullopt`. If any of those fails, the refactor changed behaviour; the tests themselves have not.